A floating column from a DB2 data source can hold NaN or an infinity. Today the number type has no way to represent those values, so they cannot be kept, shown, sorted or handled predictably. They should survive as the words "NaN", "Infinity" and "-Infinity", read in any case. They should display as those words and sort -Infinity first, then the numerals, then Infinity, with NaN last. Any arithmetic on them should give the null value.

Right now the header of KZNUMBER only describes decimal numerals. Str reads digits and brings them into canonical form, and TrimZeros, PrecisionScale, the rounding helpers, CompareAny and the arithmetic all assume a numeral or an empty text. A double that is NaN or infinite has no numeral, so it either gets lost or gets misread. I'm keeping the special values as their exact words in the buffer rather than adding a separate flag. That way the stored text is still what gets shown. A public IsSpecial() query is enough for the other methods to check, the same way they already check IsEmpty.

Str matches the word case-insensitively and allows blanks around it, then stores the canonical spelling. TrimZeros, PrecisionScale and the scale changes leave the word alone. Add, Subtract, Multiply and Divide return null. CompareAny ranks the values by their first character. The float formatter has to emit these spellings. Sources whose SQL cannot express the values should refuse them with an error rather than write them. Tests should check each spelling, mixed case, the ordering, and that arithmetic returns null.